The Rename benchmark covers only 1,000 archives, spread over five rounds of 200. That is too few rounds to give steady figures for time per archive and for the window thread's longest stall. It should run over 2,000 archives in the same round shape, so round-to-round noise averages out.

The benchmark drives Rename through the real window in kRounds rounds. Each round is kFolders folders of kArchivesPerFolder archives, so kArchivesPerRound is 200. Each round sits beside a List archive run and bare starts of a trivial console program. With kRounds at 5, that gives 1,000 archives in total, and so few rounds leave the per-archive ratios and the longest-stall figure at the mercy of one noisy round. I want more samples without changing what a single round measures. Doubling kRounds to 10 does that. Growing kFolders or kArchivesPerFolder would change the round shape instead, and with it the comparison against one listing and one process start.

The header comment names the total, so it has to say 2,000 archives; the "rounds of 200 (4 folders of 50)" wording stays correct. The run will take about twice as long. Any code that sizes buffers, or states expected totals from kRounds, probably scales on its own, but it still needs a look.